Printing large amounts of plain text in the terminal is slower than it should be, because every character pays for work that only combining marks need. Plain output should render faster, while characters with combining marks still display exactly as they do now.

`onPutGlyph` builds the cell from the first code point and then always runs a loop that counts the combining marks in `info->chars`. For plain text, `chars[1]` is zero, so the loop ends at once with `marks` at 0. Even so, every character pays for that check before reaching `m_screen.put`. `put` is getting an inline fast path for width-1 cells with `markCount` 0, so the common case should reach it with as little work as possible. I keep the loop unchanged and put a single test of `chars[1]` in front of it. Plain text then costs one comparison, and text with marks still goes through the same bounded count.

One edge case: the new test reads `chars[1]` even when `VTERM_MAX_CHARS_PER_CELL` is 1. The old loop never did that. The limit is probably larger, but it still needs a check. A test should show that plain text and text with one or more combining marks, including a full cell of marks, give the same cells and marks as before.